When a subject takes the test on screen, nothing is kept about how it was taken. We have no record of how long each item was on screen, and none of how often an answer was changed. Clinicians want both for each administration, and they must carry over when an earlier sitting of the same administration is resumed. The subject must never see any of it.

Also, once answers are chosen on screen they replace what a paper sheet held. So the administration must stop being marked as waiting for a paper second entry.

Today the test window tracks only which item is shown (m_answerField) and whether it is redrawing a stored answer. loadItem and optionChosen write answers straight to the Answer view and keep no timing. I want to keep an AdministrationDetails::Details for the administration in progress. When the window is prepared for a code, I read the latest sequence's details so the timings continue from an earlier sitting. If they cannot be read, I warn with the retest-not-read text and refuse to proceed rather than overwrite them. Time is counted per item, summed over every visit. Each time an item is loaded, and again at exit, I add the elapsed milliseconds for the item on screen and restart the mark. I take the time from the context's clock when there is one, so tests can drive it, and clamp negative spans to zero. Item 0 means none is being timed.

A change is counted only when a non-empty stored answer is replaced by a different option. Redraws while m_showingAnswer are ignored. Leaving from the intro, before any item was shown, keeps nothing. If an answer was chosen, the entry state becomes Once and any second-entry data is cleared. Tests should pin down the summed times under a fake clock, the change counting, the resumed totals, and the Once reset.